The mail objects (SendMail, GetMail) can pull in a server reply of any length up to a fixed workspace size. Other replies, such as LIST and UIDL, are bounded only per line. A reply the workspace can never hold should be refused early. It should not be allowed to fill host memory first.

Today the mail client is capped in two ways. Each line is limited by kMaxReplyLine. Message bodies are limited by body_limit, which GetMessage sets from workspace_limit. That value is the task's captureLimit, or 256 MB when the task cannot tell. Command answers like LIST and UIDL, and any multi-line text, are not bounded by workspace room at all. The real bound is what ⎕WA answers: the gap between heap top and stack plus the garbage. The interpreter cannot accept more than that as a value. So I want the task to report that figure. I'll give APLTask a virtual WorkspaceRoom that returns 0 by default. ConsoleTask and LocalTask will override it through workspace_available(wsBase), returning 0 while there is no workspace.

A reply_room helper falls back to workspace_limit when the room is 0. Every Get/SetProperty call sets the client's reply_limit from it before it talks to the server. This works because those calls run on the task thread while the interpreter waits. Setting the limit per call is better than setting it once in GetMessage, since the room changes between calls. body_limit will go away in favour of reply_limit, and the connection code also has to be updated to match. Messages must also stop ignoring a failure (rc 3) from LIST or UIDL. In that case it should record latest_error and return 68. Tests should use FakeTask's room to check that a reply larger than the room is refused. They should also check that room 0 falls back to the workspace size.